The game date is pure date logic: its value type, stepping a day, month lengths, the full-date text and the look-ahead. Yet it lives in the shell layer, and the only way to read today's date is a shell helper that takes the whole game. That drags shell into the soak checker, business rules, save loading and tests. The date should be readable straight off the main screen's state, with the calendar logic sitting in the state layer.

Today the soak checker snapshots the date with shell::calendarOf(g_) after each step and compares it in checkDate. It also keeps date_ as a shell::Calendar, and it uses shell::fulldateOf, shell::lastDayOf and shell::stepdate to build its messages and the expected next day. None of that needs the shell. The calendar is just the four strings day, number, month and year that the main screen already holds. The shell helper is probably just a wrapper that gathers them from the game. The look-ahead also takes the game rather than a calendar, which ties it to game::Game for no real reason.

So I'm moving the calendar header into the state layer, in the state namespace. The main screen gets a calendar() accessor that builds the value from its own fields. Every caller in the soak checker, the PPV, release and close-window code and the tests then switches to g_.main.calendar() and the state:: functions, and the save loader's dateFits switches to state::Calendar and state::dayMissing. lookahead now takes a starting Calendar, so callers pass game.main.calendar(). This keeps the old behaviour of stepping a copy and never touching the game's own date. The checker's behaviour must stay identical. That covers the same lastDayOf bound check, the same messages built from fulldateOf, and the same one-day step comparison. The moved LastDayOf test should keep pinning the leap-year cases and the nullopt for a lowercase month name. Any other user of the shell calendar still needs a look.